The compile-time check that kDataCentreCodes lists every entry of kDataCentres, in order, does not build on every compiler and standard library we support. It needs std::string in a constant expression, and not all of them allow that. We want the same guarantee to hold and to build everywhere.

Right now codes_list_the_table builds a std::string inside a constexpr function. It appends each centre's code with ", " between them and compares the result to kDataCentreCodes for the static_assert. That needs constexpr std::string allocation, which some compiler and standard library pairs lack, so this file fails to build on them. The check itself is fine. Only the way it is computed is not portable.

I'll drop the allocation and instead walk a std::string_view over kDataCentreCodes. For each centre, after the first, I require and skip ", ", then require and skip the centre's code. At the end nothing may be left over. I tell "first centre" apart by whether rest is still the full size of kDataCentreCodes. The result stays strict: a missing separator, codes out of order, a prefix mismatch or trailing text all fail the assert. Because the check is a static_assert, building the file is the test. It is worth one quick look that starts_with and remove_prefix are usable as constexpr on every target, and that the file includes string_view.